The SEPA benchmark measures only two write paths: a plain stream and a full message held in memory. It does not measure the path the program's streamed SEPA export actually takes. That export keeps one order in the banking layer's message, refills it for every booking, and appends each order's own XML to the file between the head and tail of the message document. We have no speed or peak-memory figures for that path at 100,000 transfers, so we cannot tell whether it stays cheap. Please add it to the benchmark next to the existing cases, measured the same way.

The benchmark already covers three kinds of work on 100,000 pain.001.001.03 credit transfers. WriteStreamed writes a stream, WriteThroughMessage builds a whole message and saves it, and Read loads the file back. Each one is timed, and its peak resident set is measured in a fresh child process. The child is chosen by the REMITRA_SEPA_BENCH_CHILD work name that ChildRun dispatches on. The program's streamed SEPA file takes a third write path, and that path has no numbers yet. Judging from the other tests that come with this work, the order's XML is expected to stand on its own in a document and to refuse values that would not be valid, which makes the path worth measuring.

I want a function that does what that file does. It creates a CoBACSepaMessage with the pain.001.001.03 descriptor, sets an initiator account and an execution date, and adds exactly one order through Orders()->Add(). For each transfer it reuses the same TSepaTransaction, calls FillTransaction, and fills one reused counter-account with IBAN, BIC and name. It then sets that account, the amount, EUR, the purpose and the end-to-end id on the order, and appends order->XML() as UTF-8 to the file. Reusing the order and the account objects is the point. Peak memory should stay flat instead of growing with the number of transfers, and the measurement should show whether it really does.

The head and tail of the document come from the message itself. On the first pass, once the order carries real values, I call Complete() and take message->XML(). I write everything before the first "<CdtTrfTxInf>" as the head and keep everything after the closing "</CdtTrfTxInf>" as the tail. After the loop only the tail is written. I take the order's XML before calling Complete() on the first pass, so every transfer's XML is produced the same way.

I could instead build the head and tail by hand, or reuse the streaming writer's framing. But that would measure a different thing than the program does. Taking them from the message keeps the benchmark honest about the banking layer. The cost is one full Complete() and XML() call, on a message that holds only one order. The group header's count and control sum in that head then describe a single transfer, not 100,000. That is fine for timing and memory, but the file is not a valid document to read back, so the benchmark should not feed it to Read. If the file cannot be opened, the function just returns, as a bench child should.

To wire it in, I add an "orders" work name in ChildRun and mention it in the comment of PeakOfFreshProcess. I also add BM_SepaWriteOrderByOrder100k, which uses a QTemporaryDir and RunAndMeasure with "orders". It is registered in milliseconds with 3 iterations, like the message case, because each run builds XML per order and is probably slower than the plain stream. The header comment at the top gets this third write path as well.

A benchmark asserts nothing, so what it pins down is the figures. Time and peak memory for writing order by order should sit next to the streamed and whole-message numbers, and the peak should stay close to the stream's rather than the message's. Correctness of the order's own XML, its refusals, and the fit between head and tail belongs to the unit tests that come with this work, not here.